The human-turn tests are hard to read and set up unevenly. Hands and table cards are written as raw suit-and-rank pairs, so no one can tell at a glance which cards a case holds. Each test that builds its own table repeats part of the fixture's setup by hand, and each repeats a different part, so some cases run from a half-prepared turn. I want every case to start from the same well-defined human turn, with cards written the way a player says them ("KC 2D 3H"). I also want a check that clicks on another seat's cards are ignored.

Today the fixture's SetUp builds round 2 with the human to move. It writes s.Hand[0..2] with C(1, 13), C(2, 2), C(3, 3), sets the table cards to C(4, 2..4), lays the deck out in card order with DeckPos 15, and turns every main sprite to PictureBack. Two tests cannot use the fixture because they loop over cases and build a fresh Table for each one. KnockNeedsMoreThanFifteenPoints sets only the three hand slots, RoundNo and KnockSeat. DrawPileCountsOnlyWhileAvailable copies the deck, hand and table cards but not RoundNo, CurrentSeat or the sprites. So the per-case tables do not match the fixture, and a future change to the turn setup would have to be copied into three places. The hand literals are also opaque: "worth 10" is a comment, not something the reader can check from C(1, 13).

The shared test header now has Cards, which parses "rank suit" text such as "AC KC 10H" into three cards, and GiveHand, which writes a hand into a seat's slots at 3 * seat. The decision tests already use both. I will move the whole fixture setup into a free function that takes a Table, PrepareHumanTurn. SetUp then calls it, and so does each per-case Table in the two loop tests. A free function rather than a base-class helper is the natural choice, because the loop tests build Tables that are not the fixture's member. After preparing, each case overrides only what it varies: the knock cases give their own hand, and the draw-pile cases set DeckPos and UseDrawPile. The knock Case struct changes its hand from a card array to a const char* string, which keeps each row on one line.

I need to check that every rewritten literal names the same cards. C(suit, rank) uses 1 for Clubs through 4 for Spades and 1 for Ace through 13 for King. So KC 2D 3H, 2S 3S 4S, AD KD QD, 10C 5C 2D, 10C 6C 2D, 2C 5D 9H and AC KC 2D are exactly the old values. GiveHand with HumanSeat replaces direct writes to Hand[0..2], which probably means HumanSeat is 0. That is worth confirming, because otherwise the hands would land in another seat's slots.

The loop tests now start from a fuller state than before. The knock cases gain CurrentSeat = HumanSeat, covered table cards, the ordered deck and face-down sprites. The draw-pile cases gain RoundNo 2, CurrentSeat and the sprites. That matches what a real human turn looks like. Their expectations, including the "Round 2 -- …" prompts, should still hold. If any case fails after this, it was leaning on the incomplete state, and I would want to know that.

I also want the first-turn test to cover a click on a card that belongs to another seat. I will add OwnCard(14) to the run of meaningless clicks, before the real OwnCard(0) and TableCard(1). The test then fails if such a click selects or exchanges anything. I should check that OwnCard(14) really maps to another seat's card in the click helper. The existing expectations after the loop (Flow::Go, FirstTurn cleared, and the exchange result) stay as they are and now also guard this.

Nothing outside the test changes. The game behaviour stays the same. The tests pin down that the same hands, table cards and deck produce the same flows, prompts and knock enablement. A bad parse in Cards would show up as a changed hand value and broken expectations.